The process wrapper does not build against our C library because its header does not declare pidfd_open for C++. Process start must still obtain a pidfd, so waiting on a child keeps using poll instead of falling back to short sleeps.

Process::start spawns the child, stores m_pid, and opens a pidfd through ::pidfd_open from sys/pidfd.h. With this C library that function is not declared for C++, so the code does not compile. Dropping the pidfd is not an option, because waiting would then fall back to short sleeps. I will make the raw call instead: syscall(SYS_pidfd_open, pid, 0) through sys/syscall.h, cast to int. A failure returns -1, and m_pidfd already handles that case through the sleep fallback.

The raw fd already comes back with close-on-exec set. I still set FD_CLOEXEC with fcntl when the fd is valid. I still need to check that fcntl.h is already included.

A test should start a short-lived child and check that waiting returns its exit code promptly.